QV4 ends with status 127 even after a normal close or a successful picture run, so scripts and launchers read every session as a failure. Outcomes cannot be told apart: "no display" is only some other non‑zero code, and a picture run that cannot write its files is not reported. A normal end should give 0, pictures that cannot be written 1 with a plain message, and no display 2. `--help`/`-h` and `--version` should print and end at once, even without a display. Picture mode should get past any startup message box, and Qt's platform notices should stay off the terminal.

The app tests start the real program offscreen and check how it ends. Right now they pin status 127 everywhere: after SIGTERM closes the window, after a run with a sizing file, and after each picture run driven by QV4_SCREENSHOT_DIR. The no‑display test only asks for a code that is neither 0 nor 127. So the tests hold in place an exit code that tells a caller nothing. I want the statuses to mean something. The plan is 0 for a normal end, 1 when the page pictures cannot be written, and 2 when there is no display. The tests have to say exactly that.

For the close paths I change RunAndClose and closingTheWindowEndsWithStatus0 to expect 0. I also rename the tests, because a name that says 127 would be wrong. The no‑display test becomes an exact check for 2, and it keeps the "no display" text check. For the new failure path I point QV4_SCREENSHOT_DIR at a path under /dev/null, which can never be made into a folder. The program should then end normally with status 1, and stderr should hold "could not write the page pictures". This test uses its own QProcess and does not go through the shared helper. I want the exit status checked directly and a normal exit required, not hidden behind a kill.

Three tests repeat the same picture‑mode setup: put the folder in the environment, start, wait 20 seconds. I fold that into one helper, RunInPictureMode. It takes an optional environment so the scale tests can still pass their configfile platform string. If the program hangs, the helper kills it and returns false, so a stuck run does not leave a child process behind. A hang is a real risk here. If the program meets a message box in picture mode and waits for OK, the run never ends.

That risk gets its own test. I write a valid user prefs file and a window record whose height of 299 is below the least height. The program then reverts to default settings when it starts. In picture mode it must answer that box, still end with 0, still write Start.png, and still report "QV4: Reverting to default settings." on stderr. The test writes into the real config home, so it removes both files before it asserts anything about the run. Otherwise a failure would leave preferences behind that spoil the other runs.

The quiet terminal goes into the main picture‑mode test. I take XDG_RUNTIME_DIR out of the environment, as on a bare machine, so Qt would normally complain about the runtime folder and the offscreen platform. After all ten captions are checked, both stdout and stderr must be empty. Whatever filters these notices in the program must not also swallow real errors. The status‑1 test and the revert test check that real messages still reach stderr.

For --help and --version I use a data‑driven test that removes QT_QPA_PLATFORM. This shows the options are handled before any display is needed, and the 5‑second limit adds a check on speed. The rows are --help, -h placed after a file name, and --version. I compare only the first line of stdout: "Usage: qv4 [FILE.QV4size]" for help, and "qv4 " plus the version constant from values/version.h for version. Using the constant means the test does not need editing on each release. Stderr must be empty and the status must be 0.